Archiving and extraction of deflated items use one core for the heavy work. When an item is added, each block is compressed and then checksummed in turn. When an item is extracted, the decoder waits while each buffer is checksummed and written out. On multi-core machines this leaves most of the hardware idle, and large archives take longer than they need to.

The goal is to compress an item's blocks on all cores and still record the correct CRC-32 for the whole item. Extraction should also keep decoding while the previous buffer is checksummed and written. Results must match what we produce today, and write failures must still reach the caller.

The CRC header offers CRC32Update, UpdateCRC on a caller-held register, and CRC32Accelerated. That last function only reports whether the PCLMULQDQ fold or zlib does the bulk work. The background worker class can checksum a block (Begin) or a read range (BeginRange) on a second core; End waits for it and returns the bytes covered. Nothing here can join the CRCs of separately checked pieces. Without that, blocks deflated in parallel still need one serial pass over the source for the CRC. Nothing here lets the second core also do the write, so an extractor still stalls on every output buffer.

I will replace CRC32Accelerated with a combine function. It takes the register after the first piece, the register of the second piece started at 0xFFFFFFFF, and the second piece's length as int64_t, so long pieces work. A length of zero has to give the first register back unchanged. The compress pipeline is moving off zlib, so the accelerated query probably has no caller left. Its test goes, and any other users still need a look.

For extraction I will add BeginWrite, which checksums the block and then calls a caller-supplied Write on the worker thread. I could have the caller write after End, but that puts the write back on the decoder's core, which defeats the point. Write can throw, so the worker stores the exception in an exception_ptr and End rethrows it. End returns what Write returned, so a short write shows up as fewer bytes covered. Small blocks are done at once, as the other jobs already do.

Tests should check that combining pieces cut at 0, 1, interior points, length−1 and the full length gives the whole buffer's CRC. BeginWrite needs checks that it gives the same CRC as an inline update, reports a short write, and passes on an exception from Write.